alisyn writes blocks, kept alignments, a chain and assignments. It gives no per-pair view of how a reference and query sequence relate overall. I want an extra tab-separated output, PREFIX.pairs.tsv, written beside the others. The usage text should list it so users know it exists.

Today the usage text says a run writes PREFIX.blocks.tsv, PREFIX.kept.FORMAT, PREFIX.chain and PREFIX.assign.tsv. With -o - it writes only the blocks table to standard output. Alongside, writeOutputs gains a fifth atomic output for PREFIX.pairs.tsv, filled by writePairsTable from the blocks and their classes and committed with the rest. So the help text has to name the new file. Otherwise the summary is out of date. I add it to the list and keep the note that -o - sends only the blocks table to standard output. That note is still true because the pairs table goes through the prefix path like the assignments.

Adding the file name pushes the wrapped lines past their width, so I re-wrap the tail of the paragraph across three lines, ending with "See man alisyn." The man page probably needs the same addition, and that still needs a look. The chain-lift test must also remove the new .pairs.tsv file after each run so temporary files don't pile up.